The Player sends only notes and instrument changes, so anything a song does with controllers is lost. That covers the sustain pedal, volume, pan and the pitch wheel. Pieces that depend on the pedal or on bends sound wrong. Playback should send these as the song writes them, and so should starting, seeking and switching outputs. Silencing the Player or a channel must not leave a pedal held or the wheel bent, so no sound hangs on.

Right now PlayerClient wires only SendNote, SendProgram, ChordBegins and Finished into the transport. ChooseOutput calls transport_.SendInstruments(), which rebuilds only program changes up to the current position, so controller and bend events in the timeline never reach the device. The fix is to give the transport SendControl and SendBend callbacks and to turn SendInstruments into SendChannelSettings. That call replays every channel's instrument plus the controllers and wheel of the heard channels. ChooseOutput then calls SendChannelSettings. Like SendProgram, both new client handlers go through Output(). They are not simply forwarded, though. When SoundOn is false they drop everything except messages that bring a channel to rest: a pedal lifted, all sound off, reset controllers, all notes off, or the wheel at PitchBend::Centre. That way a mute never leaves the last pedal-down or bend stuck.

I put the rest-check in MidiDev::BringsToRest so the client and the device's own mute share one rule. I considered letting the device's mute handle it alone, but SoundOn is the Player's own switch and should filter the same way. Edge cases: ChooseOutput zeroes the heard mask and then restores it, so controllers go to the new output when the mask comes back. Tests should pin down that a muted Player still sends sustain 0 and a centred bend but not sustain 127 or an off-centre bend. They should also pin down that switching output mid-song resends controllers.